When the results file for a transfer test cannot be created, the run's results are currently lost entirely, and the warning says they will not be saved. Results should still be kept so they can be exported afterwards. Closing the page partway through a run should also still end the file with the counters.

At present, run() calls m_recorder.begin with the address and an auto-CSV path. If that fails, it only warns "无法创建结果文件, 本次测试结果不保存" and carries on. The recorder then has nothing started, so the run keeps no record and export has nothing to write. I plan to keep the warning, change its wording to say the results can only be exported, and retry begin with an empty path and a null error pointer. That probably gives an in-memory record with no file behind it. This reuses the recorder's existing no-file mode rather than adding a separate fallback. The destructor also needs m_recorder.finish() before delete ui, so a run cut short by closing the window still writes its closing counters.

The test should force the file failure and check the single warning message. It should then answer the awaken frame, stop the run, export to a fresh path, and check that the exported file has the expected number of lines.